On the print dialog's parameter panel, labels sit too close to the fields they name. They use only the layout's own unit-based spacing, not the gap the current style expects between a label and its field. Labels should keep at least the style's spacing so parameter forms look like native forms and stay readable.

In TfrmPrint::BuildParamPanel I build a TqdLayout from the parsed description. It gets the field filter, a unit of one tenth of pbxScale's width, and the dialog's fontMetrics. The box measures label width with the text meter and then places fields at the unit plus that label width. So the only gap after the widest label is that unit. With a narrow scale box, or a style that wants more room, labels crowd their fields. The layout already takes an optional extraFields node and now also takes a label gap, which the meter adds to each label's measured width.

I pass nullptr for extraFields to keep its current behaviour. For the gap I pass LabelSpacing(this) minus the unit, floored at zero with qMax, because the unit already gives part of the spacing and I don't want to count it twice. When the unit is bigger than the style spacing the gap is zero, but the meter still takes the larger of its own width and horizontalAdvance. LabelSpacing lives in UprgWidgetUtils, so I need that include. A test should build a panel and check that the field column starts at least the style's spacing past the widest label's advance.